The headers are inconsistent in how they lay out code. Some struct members and constants are padded into hand-aligned columns, and some declarations run past the line-length limit that the rest of the code keeps to. We want one uniform style matching what the project's formatter produces. The point is that future edits don't churn alignment, and that diffs stay limited to real changes.

In the hatch header, API_HatchOrientation and API_HatchType pad types and names into columns with extra spaces. API_HatchType also aligns its trailing comments on buildingMaterial and backgroundPen. Elsewhere, several long declarations, such as the polygon and memo helpers, sit on one line past the limit. Any new member with a longer type would force every neighbour to be realigned, which is the churn I want to stop. So I'm reducing each member to a single space between type and name and keeping the default initialisers as they are. The trailing comments stay aligned with each other, as the formatter does for consecutive comments.

I'm not changing semantics. Member order, types and defaults stay the same, and so do the defaulted operator==, APIOptional fields and comment text. Layout and ABI are untouched. The same normalisation probably also needs to go through the other headers, the test sources, the sorted using-declarations and the wrapped signatures, so that the whole tree matches one formatter run. There is no behaviour to test. A clean build is enough, plus ideally a formatter check in CI that fails whenever a file isn't already formatted.